There is no way today to see how a calculation's result changes when one of its input values is varied. A user who wants a table or graph of the result over a range of one input has to insert the expression and edit it by hand, once per point. Such a series should be available in two places: from the formula insertion dialog, starting from the values already typed there, and from the main menu for the currently selected calculation. The computed points should be collectable into the expression list, so they can be kept and reused like other expressions.

Program wires its windows together in its constructor. formulaDialog already gets a recent-calculation recorder and a literature handler. C::InsertFormula runs the dialog for face.calculationCode() with FormulaConstants built from options.physicalConstantTexts(). Nothing yet varies an input and collects the results. I plan to add a SweepLauncher member to Windows, next to formulaDialog. It needs prompts, the face as parent, and face.programFolder(). It should evaluate in the same context as the dialog preview, so its context provider returns face.evaluationContext(), just as the formula dialog's does.

Two entry points share one launcher. The first is the dialog's new "Ряд значений..." button: it passes code, record and the values typed so far through setSweepHandler. The second is a new C::Sweep menu command. That command looks up the record with FormulaFor using the same constants as InsertFormula, and does nothing if the lookup gives no record. It passes an empty value list, so the launcher has to work without starting values.

For output, the list sink turns each sweep::ListEntry into a lists::MemoryRow (expression, result, note converted to std::string) and hands them to listWindow.addBlock under the title. I'd rather reuse the list window's block storage than give the sweep its own persistence. When addBlock reports success, an information message tells the user the points went to the expression list and names the menu command "Файл|Список выражений...". The message is parented to QApplication::activeWindow(), because the sweep may be started from inside the modal dialog.

Other changes go with this one. Add MainCommand::Sweep, bump the command count, and enable the command under the same insertFormulaAllowed_ rule as InsertFormula. The dialog button stays disabled when no handler is set and for kTimeAdditionCode. Tests should cover:
- the menu command is unavailable without a handler or when insertion is not allowed;
- an unknown code does nothing;
- entries arrive in addBlock in order, with all three fields;
- the message appears only when addBlock returns true.